When the window is maximized by a compositor and later resized, the board is laid out again at a new size. The game's coordinates, though, stay in the inner width it measured at Start. Fills and clicks then land in the wrong places. Drawing and pressing should keep matching the board at any size.

Today innerWidth() reports the current contents width times the fixed TwipsPerPixel. fillBox divides by TwipsPerPixel, and mousePressEvent multiplies by it. That holds only while the widget keeps the size the game saw when it asked for pictureInnerWidth at Start. Once the form lays the picture out again in resizeEvent, the game's positions are still in the old twips, so fills come out the wrong size and presses map to the wrong squares. Changing the constant would not help, because the game never measures again.

So I keep the width the game measured, m_measuredWidth, and set it in measureInnerWidth. I then take a twipsPerPixel() ratio as that width over the current contents width, and fall back to TwipsPerPixel when either is zero. fillBox, mousePressEvent and pressSquare all use this ratio. Renaming innerWidth to measureInnerWidth makes its side effect plain, and pictureInnerWidth and the benchmark's press helper have to move with it. A test should resize after Start and check that a keyboard or mouse press still hits the intended square.